The discharge editor's menu commands do nothing in the shell. These are adding areas, the area series of 10 and 100, removing the last area or all areas, and the surface-source add and remove. Their "Values" dialogs never open either. The Generate menu also has no way to run "Circle arc by radius", and the command id it would use is swallowed by an empty handler. Users need to define discharge groups and surface sources interactively, edit group 0 through "Values", and generate a circle arc by radius, with edits refused while a computation is running.

Today the shell's addHandlers registers handlers for the display and compute commands, but none for the discharge editor's menu commands. At the end it maps a list of framework ids to empty lambdas, and 32988 is in that list. Another part of the project now puts "Circle arc by radius" on the Generate menu with id 32988. So I have to take 32988 out of that do-nothing list, or the new handler would clash with the empty one or be shadowed by it, depending on how add handles duplicates. I need to check that.

For the area commands I loop over the seven ids and route each one through dischargeCommand. The result goes to showMouseOutcome, the same as the mouse path does. Only commands that edit the model should call refuseWhileComputing, and dischargeCommandEditsModel decides which ones those are. The work runs inside ui_.withModel, so the model lock rules stay the same as for the other editor commands. The two "Values" handlers build a DialogForm and hold it in a shared_ptr so the deferred lambda can capture it. They apply the form only when runDialog returns 1. For surface sources, openSurfaceSourceValues has to prepare the view state before surfaceSourceForm reads it. The circle arc dialog is different. A cancelled dialog still calls circleArcCommand, with a null form, so the editor can leave its arc mode cleanly. The compute refusal applies only to a confirmed dialog.

Related pieces change elsewhere. The mouse dispatch gains the discharge-side and surface-source clicks, and dischargeForm now clamps to group 0. The dump now includes group 0. Tests should check that each id reaches the right operation, and that a cancelled "Values" dialog leaves the model untouched. They should also check that editing commands are refused during a computation, that a cancelled arc passes a null form, and that 32988 no longer lands in an empty handler.